Today `plumeria run` can be started while the tray program, or another `plumeria run`, is already watching with the same data folder. Both then upload the same files and fight over moving them. The tool should refuse to start in that case, exit with the usage code, and print a clear message naming the data folder.

Separately, `run` should start up exactly as the tray program does, apart from the start-with-the-session entry, which belongs to the tray program. In particular, a settings file that exists but cannot be read must be reported, and the tool must never save defaults over it.

Right now `RunRun` parses its arguments, calls a local `LoadSettings`, and starts watching. Nothing stops a second watcher on the same data folder. The tray program's single-instance lock is per logon, so it does not cover a headless `run`. The local `LoadSettings` also copies the tray program's start-up by hand: check whether the ini exists, `Load`, set the log level, and `Save` the defaults on a first start, catching any error. That copy has already drifted. The tray side now goes through a shared `StartWithSettings` in StartUp.h. The settings tests now say that an existing but unreadable file is reported and must never be saved over. `LoadSettings` knows nothing of that.

For exclusion I use the data-folder lock that the tray program now takes too: `AcquireDataFolderLock` from SingleInstance.h. Both sides must use the same lock, or they cannot see each other. A `run`-only mutex would leave the tray pair unprotected. The tray program waits `SingleInstanceWaitMs` because an updated program's old process releases its locks just before it ends. `run` has no such handover, so it passes 0 and fails at once on `flBusy`, with a stderr message that names the folder and both possible owners. On `flFailed`, where the lock cannot be made at all, I only log a warning and keep going. That matches the tray program's choice: a broken lock file should not keep the watch from running. Busy maps to `ExitUsage`, which is the exit 2 I describe in the header comment.

The lock comes before the settings are loaded. A refused start then writes nothing, not even a first-start default ini. Release happens on the normal shutdown path, after the watch thread is joined and the stop waiter ends, so no file is still being moved when another watcher could start. I will check whether other early returns after the lock need a release too. The process ending probably frees it anyway, but releasing explicitly is tidier.

For settings I replace `LoadSettings` with `StartWithSettings(Settings, {})`. The empty autostart step means `run` never touches the start-with-the-session entry, because that entry names the tray program. From the returned `TStartReport` I print to stderr when `SettingsRead` is false: the tool runs with the defaults and never saves over the file. If `SaveError` is set, I print the save failure the old code used to print. Logging now happens inside the shared start-up, so I drop the local `LogError`.

Tests should pin down three things. A second `run`, or `run` beside a held data-folder lock, exits with 2 and prints the message. A `run` started after the first one stopped takes the lock fine. With an unreadable ini, `run` prints the warning and leaves the file as it was. I also want to confirm that `run` never calls the autostart step, and that the SingleInstance.h include is enough for the lock functions.